When a Claude Code session stops reading its input, an interrupt can get stuck. If the CLI has taken in the user's message and then reads nothing more, its input pipe may have too little room left for the interrupt request. Writing that request then never finishes, and the turn never ends. Interrupting must always end the turn promptly. If the request cannot be delivered within a bounded time, the host should stop the turn anyway, report it as interrupted and make sure the CLI process goes away.

Interrupts already have a fallback for a CLI that accepts a request but does not act on it. The test InterruptsTheCliCannotTakeStillStopTheTurn covers that case. What probably has no bound is the write of the request itself. If the CLI's stdin pipe is nearly full and nobody drains it, the write waits forever, so the fallback never starts and the turn hangs. Forty free bytes is fewer than a request needs, so none of the request can be written and the write blocks. I must not count a partial write as delivered. The whole write has to race a time limit, which I want as a named constant, kInterruptWriteLimit. When the limit expires, the turn is stopped the same way as any other interrupt that is not honoured: the process is killed and turn_error:interrupted is reported. The wait must not block the host's executor.

To reproduce this reliably, the fake CLI script shrinks its pipe to 4096 bytes, prints init, then pauses. The test waits for the init envelope, so it knows the pipe is already small before it interrupts. The message is sized so that the full input line plus its line feed leaves exactly 40 bytes free. The overhead comes from ClaudeDriver::user_line applied to an empty launch::message::turn_message. That is why the test file needs the launch/message.hpp include.

The test should pin down several things. The closing envelopes are turn_done, resumable and turn_error:interrupted, all carrying the turn's id. I expect resumable here, probably because init has already reported a session. Every Claude process must disappear. The elapsed time must be at least the write limit, which proves the request really was never taken. It must also stay under kPromptly, which proves the limit does end the turn.